Several sync steps each keep their own record of the last read query, the last statement being written and the row's personal values, and each builds its own failure log line from them. This file's layout restore does so as well, by hand. The copies already differ in small ways, such as spacing and which parts get masked. I want this step to use the same shared way of recording and logging as the customer and lesson steps. Its failure log must stay the same as today: a masked description, the masked read and write run together, and then the error number.

LayoutRestore keeps three members for error reporting. lastQuery_ holds the head-office read, and later the per-row look-up against the store table. lastWrite_ holds the cipher-flag SELECT and then each INSERT or UPDATE as AppendStatement builds it. personal_ is a shell::PersonalValues. For every row it is cleared, and the row's 顧客コード is kept readable when that field exists. A pointer to it goes into RowContext so the statement builder can register values. When step_.describeErrors is set, Fail logs personal_.Description(description) together with personal_.Statement(lastQuery_) + personal_.Statement(lastWrite_). It then always logs QString::number(number) and returns -1.

CustomerUpload, CustomerPull and LessonUpload carry the same trio under other names. The catch blocks in the two customer classes write nearly the same LogHandler call. The difference is that they join with spaces and pass query_ through unmasked. Rather than fix each copy by hand, I am moving all of them onto one shell::StatementTrail. It has public read, write and personal slots, is built from the Common and the tag, and can take an optional joiner such as shell::JoinSpaced. The customer classes get that joiner so their spacing stays as it is. This class uses the two-argument form, which should keep the direct concatenation it has now. I still need to check that the default joiner really concatenates with nothing in between. I also need to check whether the trail masks read as well as write. This class masked both, while the customer classes did not mask their read. If the trail handles the two slots differently, one of the two groups will change its output.

I keep Fail's structure in place and do not use a zero-argument trail_.Fail() as the customer classes do. The reason is that this step logs the description only when describeErrors is set, and it always logs the error number as a second line. So only the description part goes to trail_.Fail(description). The number line and the return -1 stay here. Folding those into the trail would change what gets logged when describeErrors is false.

The members collapse into a single trail_, constructed with kTag in the initializer list after staff_. The comment that described the three fields moves onto the single member. The personal_mask include gives way to the statement_trail include. ReadCipherFlag writes its SELECT into trail_.write, as before into lastWrite_. RestoreRows uses trail_.read for both reads, and passes &trail_.personal into RowContext. The pointer stays valid because the trail is a member that lives as long as the object. Clearing, KeepReadable, write.clear() and AppendStatement keep their order, so a statement that fails halfway still leaves the part built so far in write.

There are some edge cases. If the failure happens in ReadCipherFlag, write holds that SELECT and read is still empty, which matches the old behaviour. If it happens on the head read, write still holds the cipher SELECT from earlier, as lastWrite_ did. Personal values carry over from the last row processed until the next Clear, unchanged from today.

A test should force a failure during a row write with describeErrors on. It should assert that the logged description and statement text, including the masking of personal values and the readable customer code, match the old format with no separator added, and that the number follows as its own entry. Another test should set describeErrors off and confirm that only the number is logged and -1 comes back.